The rulers drawn around a vector drawing choose tick spacing without knowing how wide the labels will be on the actual canvas. When zoomed in or out, or with a different font, labels along the bottom and left bands can crowd or overlap one another. I want the tick step chosen so that labels, including bold ones, fit their slots on the canvas being painted. That keeps the rulers readable at every zoom level, and the same rule should hold for both bands.

Right now Draw_Ruler builds a RulerBandLayout for each band and calls ComputeRulerTicks with the file units, the units display manager and a lambda that maps drawing coordinates to viewport pixels through DXFDrawingToViewPort. That is everything the tick computation gets. It can place ticks in pixels, but it has no idea how much room a label takes. So it probably picks spacing from fixed assumptions, and those fail when the text is wider than expected. Afterwards draw_labels just paints whatever ticks came back.

The fix is to give the tick computation a way to measure label text. I build one LabelMeasure callable at the top of Draw_Ruler that captures Canvas and forwards to measure_text(Canvas, text, bold). Then I pass it as a new final argument to ComputeRulerTicks for both the bottom and the left band. I inject a callable instead of passing the canvas itself, matching how the pixel mapping is already injected. That keeps ComputeRulerTicks free of fw::TCanvas, so it can still be tested without a real canvas. The bold flag is there because major labels are probably drawn bold and run wider. The left band is the tricky case: its labels are laid out in a narrow strip, and whether width or height is the limit there is up to ComputeRulerTicks.

Other parts have to change too. The declaration and definition of ComputeRulerTicks need the extra parameter, and LabelMeasure needs a typedef, probably a std::function taking a QString and a bool. measure_text must exist and return something the tick logic can compare against pixel spacing. Any other callers and existing tests of ComputeRulerTicks need updating. A test should use a fake measure that returns fixed widths. It should check that adjacent labels never overlap, that wider text yields a coarser step, and that bold labels are measured with the bold flag set.